The comments on TvukProcVariable's GetValue and Invoke do not say who uses each entry point. They also leave it unclear what a count of -1 does about saving locals. Readers can misjudge re-entrancy behaviour. The comments should state that GetValue is the host's call, that Invoke is a script's call, and what the -1 case does and skips.

GetValue simply forwards to Invoke(nullptr, -1). The current comment on Invoke describes it as the script's call that saves locals on re-entry, evaluates every argument before assigning any parameter, calls, and restores. It then adds that -1 "calls with the parameters as they are". That wording hides the fact that the -1 path is exactly GetValue's path. It also does not say whether the save and restore of locals happens there. The GetValue comment never says the host is the caller. I mean to say that the -1 path saves nothing, but that is an inference. I still need to confirm it against Invoke's body before writing it down.

This is only a comment change, so no behaviour moves. I am keeping the comment at the declarations rather than duplicating it in the implementation. I will tie the -1 case to GetValue by name so the two comments point at each other. A test, if one is added, should pin down that calling GetValue on a procedure that is already executing leaves its locals untouched. It should also check that a script's re-entrant call restores the locals afterwards.